Reading an INI-style section from a device is slow when the device is unbuffered or costly to query, as a socket or pipe carrying a message header can be. Each line currently costs its own read call. Section reading should make far fewer system calls and pull in a whole header in roughly one read. Parsed results must stay exactly the same, including handling of CR/LF endings and a last line with no newline.

Right now cIniSection::readFrom loops on device.atEnd() and calls device.readLine() for every line, then chops trailing '\n' and '\r'. On an unbuffered QIODevice, such as one opened with QIODevice::Unbuffered or a raw pipe, every readLine probably turns into many tiny reads, so one header costs a stream of system calls. I want to read fixed blocks of 4096 bytes and split lines out of my own buffer. I'm putting that in a small helper class in an anonymous namespace so the parsing loop barely changes: it just asks the helper for the next line. The other option is to wrap the device in a buffered stream, but that would add a dependency and extra copying for something a few lines can do.

The edge cases need care. The final line may have no '\n', so when the device hits atEnd the end position is the buffer size, and I return false only if nothing is left. Trailing '\r' characters are stripped, matching the old chop loop, both before the newline and at the end of a final line without one, and '\n' is never left in the line. An empty line in the middle still comes back as an empty line. One thing changes: the reader may consume bytes past the closing key or the next section, and callers that keep reading the device afterwards would lose those bytes. I still need to check whether any caller relies on the position after the section. Tests should cover CRLF input, a missing final newline, lines that straddle a 4096-byte block boundary, blank lines, and a section followed by another section.